At every test start the program saves nine preferences, and each value is written to the settings file on its own. That is up to nine file writes where one would do, but nothing measures what this costs. The benchmark suite, which already times the first question, the next question and the statistics window, should also time saving these nine preferences. It should compare saving all nine through one settings object against saving each value separately.

The benchmark file already times three user-visible moments on the offscreen platform: start to first question, feedback to next question, and the statistics window. It does not yet cover the save of the nine preferences (Area, Argomento, Numero, Tema, Ordine, IDIniziale, DontMixAnswers, RecordErrors, LowerCase) that happens at each test start. Through SaveSetting, each value probably opens its own settings object, and that object writes the file when it is destroyed. So nine values likely mean nine writes. I want a number for this before and after saving is batched through a single Preferences object whose Set calls are flushed once.

I'll add one benchmark with two arguments. Range 1 uses one Preferences object for all nine keys, and range 9 calls SaveSetting per key. That puts both paths side by side in the same run. Calling Folder(0) first points the preferences at the scratch folder, so the benchmark never touches real user settings. One edge case matters: if a value is unchanged, the settings layer may skip the write, which would make the measurement meaningless. So each iteration increments a round counter and writes that number, and every save has something new to write. Like the other benchmarks, it reports real time in milliseconds, since file I/O is the cost being measured. This needs the Preferences header, and the Preferences class with Set has to exist and be exported from the platform code.